Registering every item kind in one place currently means the shared registration code, which lives under the underlay directory, has to know the underlay item's private kind id and factory. I want the underlay to own its own registration, so the aggregate registration can live in a neutral location.

Today the aggregate registration in underlay/AllKinds defines kSubLayerKind as 0 in an anonymous namespace. RegisterAllKinds calls RegisterAllItemKinds and then registers MakeItem<TSubLayerItem> for that kind directly with TKindRegistry. That ties the shared entry point to underlay internals and is the only reason it sits under underlay. I am moving the kind constant and the factory registration into the sub-layer item's source file behind a small registration function declared in its header. The aggregate becomes kinds/AllKinds and just calls RegisterAllItemKinds and then that function. I considered exporting the constant in the header so the aggregate could keep registering it itself, but that still leaks the id.

Order matters. The sub-layer entry is meant to replace the generic entry the item kinds register for the same kind, so it has to run after RegisterAllItemKinds. Whether RegisterFactory overwrites an existing entry still needs a look.

The sub-layer source now includes KindRegistry.h, and the aggregate drops it. Build files and includes need updating for the moved header. A test should check that after RegisterAllKinds, kind 0 produces a TSubLayerItem.